A problem's header label, the contest's length in minutes and a run's minute are each defined in several places. There are two copies of the label rule, scattered `/ 60` divisions and private copies of the seconds-per-minute constant. These can drift apart, and the screen, the footer, the ceremony line and the minute moves must agree. Each rule should have one shared definition.

Today the export texts header declares problemLabel and lengthMinutes. The view's drawing code has its own problemName with the same body: the contest's label if one exists, else 'A' plus the index as a single byte. The footers divide contestDuration by 60 inline. Several source files keep a private kSecondsPerMinute. Navigation has runMinute taking a Run, and the standings computation has another runMinute taking seconds. None of these are about exporting or drawing. They are facts of the contest, so I'll move them into the contest header: the constant, runMinute on seconds, and lengthMinutes inline, with problemLabel declared there. The export header then drops its two declarations, and the one in the view header goes too.

Callers need updating. The ceremony line switches to problemLabel. Both footers call lengthMinutes. Navigation passes run.time. Every copy of the constant is deleted. Truncation toward zero has to stay (-59 to 59 seconds are minute 0), as opposed to the floor division the API code keeps for itself. Tests should pin the fallback label past 'Z', negative seconds in runMinute, and the footer's "N of M".